The file list's "Все медиафайлы" choice, which widens the list from the usual six types to every media type, is forgotten when the program closes. On the next run the list is back to the six types. The choice should be kept in the settings alongside the player commands, folder and drive, and restored at start.

Today SettingKeys() holds five entries: the three player commands, the folder and the drive. Each has a stored name and a default. WriteChangedAppSettings compares what was read at load with the current values and writes only what differs. To remember the media choice I add a sixth key, AllMedia_10, with the default "0", and size the array by kSettingCount so the array and the enum cannot drift apart. A boolean choice needs two helpers. IsChoiceOn tells whether a stored string means on. ChoiceValue turns the current boolean back into a string. If the meaning of the value read at load has not changed, ChoiceValue returns that same string. That matters because otherwise an odd stored spelling would count as changed and be rewritten on every exit, even though the user touched nothing.

frmMain has to change with this. Its Form_Unload has to build the sixth value. The choice itself is applied only after the first frame, so that reading the MIME patterns does not delay startup. If the window closes before that happens, the value read at load is what should be kept. A test should cover two things. A value read at load that means the same as the current state is returned unchanged and causes no write. A toggled choice produces kChoiceOn or "0".